A calibrated busy-wait delay is inaccurate in Release builds: once calibration has run, Delay(1000) can take anywhere from roughly 0.64 to 1.5 ms, and the error shifts whenever unrelated code in the library changes. Delays should take the time asked for, consistently across builds. The tests should also check the computed loop count directly, including the case where it would overflow, rather than only checking that Delay returns.

Both the calibration and Delay run the same loop, CountUntil, which counts passes until a bound or until a stop flag is set. It is an ordinary function, so the compiler probably inlines a separate copy into each caller. How long one pass takes depends on where the loop sits in memory. The copy that gets timed during calibration and the copy that Delay runs can therefore differ in speed, and any edit elsewhere in the library can move them apart. Rewriting the loop does not fix that. I need exactly one copy: gnu::noinline stops inlining, and gnu::aligned(64) places its start at the beginning of a cache line, so both callers run the same code at the same alignment. I will put the reason in a comment, because the attributes look gratuitous without it.

Separately, Delay computes its bound inline: zero when microseconds <= 0 or LoopsPerMicrosecond <= 0, and the int64 maximum when microseconds * LoopsPerMicrosecond would overflow. The current test can only observe that Delay returns. I will move that calculation into its own function, which Delay calls before returning on zero. The test can then check the value itself: 2^40 loops with 0, -1 or INT_MIN microseconds, calibrations of 0 and -5, 3 × 1000 giving 3000, and 2^40 with INT_MAX clamping to the limit instead of wrapping to a short wait. The test should still call Delay only for cases whose bound is zero. It also needs the limits header included.